Writing a file to data flash should not be able to overwrite the blocks where the board keeps its own records. Today any image that fits inside the data flash area is accepted and written. The tool should instead refuse an image that touches a reserved block. The error should name the block and the offending address, and it should say which blocks may be written (DB00-DB05 and DB08-DB09).

At the moment FlashWrite only checks that the image's lowest and highest addresses fall inside the area's first..end range. If they don't, it throws a Failure. After that it goes on to collect the blocks to erase. For data flash, that range check lets an image land in the blocks holding the board's own records, and those would then be erased and overwritten. I add one check, limited to Memory::kDataFlash, that runs after the range check and before any block set is built. It maps every unit's start address through BlockOf and looks the block up in kWritableDataFlashBlocks. On the first block not in that list it throws, using BlockName and Hex32, so nothing is erased. Code flash is left alone.

I check every unit rather than the bounds because an image can be sparse, and its outer bounds can sit inside allowed blocks while a gap-filling unit does not. I probably still need to confirm that a single unit never spans two blocks, since I look only at unit.first. The allow-list constant has to exist and match the message text. Tests should cover a data-flash image in DB06 being rejected with that message, images in DB00-DB05 and DB08-DB09 being accepted, and code flash being unaffected.